Every session that resumes uploads sends FEAT before its store, even when nothing has broken, so each part pays for a request it does not need. Whether a broken store can resume also depends on what the client learned on a session that may never have asked FEAT. FEAT should be asked once, and only after a store breaks off. The next attempt should resume where the server offers REST STREAM, and otherwise send the part again from byte 0.

Today, when the run's resume option is on, the Type step always leads to Feat, and Feat then asks SIZE only if `m_resumable` and `OffersRestStream()` both hold. `m_resumable` is set in `quitDone` from `OffersRestStream()` on the session that just broke, which probably only knows the answer if FEAT was asked there. So FEAT is spent on healthy sessions, and the resume decision rests on whatever that session happened to ask. I want FEAT tied to the break itself. When a store breaks and the client is still connected, I ask FEAT right away in a new step, `FeatAfterBreak`, before QUIT. If the connection is gone, the next session asks it after TYPE, guarded by `m_brokenStores > 0 && !m_restKnown`. Both paths record `m_restKnown` and take `m_resumable` from the client.

A shared `beforeStore` sets the host file name and runs SIZE/REST only when a store has broken and the server can resume. Otherwise it stores from 0. `start` must reset `m_restKnown`, and `storeDone` clears it before deciding, so stale knowledge never counts. The log line in `quitDone` should claim resumption only when both flags hold. A test should check that an unbroken send asks SIZE once per part, and that 226 replies are counted per account prefix, since both accounts log at once.